Two analysers that run in the same process, fed one buffer each in turn, do not seem to keep apart. Something from one run can show up in the other's level, pitch, highlight or spectrum. We need each analyser to give exactly what it would give if it ran alone, so that several inputs can be analysed side by side. A test should cover this, including one check that the second analyser still finds its own, different pitch.

Today an Analyser is built from a rate, a block size and Wiring(), and is then driven by Advance_clock and Analyse. It reports through Last_block() and Spectrum(). The fixture's Feed helper runs one analyser over a whole signal and returns its block results. If two analysers interleave and the results drift, the likely cause is state that lives outside the instance, such as static or file-scope scratch buffers, the tracked peak or the history, so that the second call overwrites what the first one uses next. I still need to look at the analyser's source to find each such piece and move it into the object.

A lock or thread_local storage would not help. The clash happens on a single thread, with calls taking turns, so per-instance state is the only real cure. The test also compares results with exact equality, so even scratch space that is shared but refilled on each call is suspect if any of it carries over from block to block.

The test renders a low tone and a high tone with no fundamental. It runs the low one through Feed to get the reference, then feeds both tones side by side in blocks of 1024 samples. The first buffer only advances the clock, which I take to match how Feed starts, though that convention still needs a check. The test pins down that the block count, level, frequency and highlight match the lone run block for block, and that the final spectrum matches. It also pins down that the second analyser reports a pitch above zero that differs from the first's.